The tests for how a run without a window reports failures carry more bookkeeping than they need. The check that the message reaches standard error before the box waits stops and restarts output capture and then throws away the leftover. A nearby comment only repeats its test's name. I want these tests shorter and easier to read, while still checking the same behaviour: logging happens before the box appears.

In AFailedRunIsReportedAndTheWindowIsToBeShown, the display case switches QT_QPA_PLATFORM to xcb and starts capturing stderr. It hooks messages.whileShowing so that, when the box appears, it grabs what has been written so far. The hook then immediately calls CaptureStderr again. After runWithoutWindow returns, the test calls GetCapturedStderr once more just to discard the result. The "(no box)" starting value marks the case where the hook never ran. Apart from the sentinel, all of this exists only to balance capture calls. What the test actually needs is the text up to the moment the box shows.

I want the hook to take the captured text once and stop there, with no restart and no trailing discard. loggedBeforeTheBox can start empty. If the box never shows, the EXPECT_EQ on messages.shown.size() against 2u already fails, and an empty log fails the comparison too. The sentinel adds nothing. One thing still needs a look: if the hook never fires, capture stays open past the test, so I should confirm nothing later in the fixture depends on stderr. I'll reword the comment so it says the log is written before the box waits, since nobody may close it at an unattended logon. The comment above SettingsThatCannotBeReadAreLoggedAndLeaveTheBoxToTheWindow only restates the test name, so it goes. The test must still pin down that the exact expected message is logged before the box waits.